The staged-file code makes the same raw renameat2 system call in three places: twice inside commit (once to exchange, once to place without replacing) and once more in undoCommit to swap the files back. Each spelling repeats the directory descriptors and argument order, so a fix to one could easily miss another. I want one shared way of doing this rename, used by both commit and undoCommit. Behaviour must not change, including the errno each caller reads after a failed rename.

Today commit defines a local lambda, renamed, that calls renameat2 from m_temporary to m_path with AT_FDCWD on both sides and the flags it is given. commit uses it with RENAME_EXCHANGE, and with RENAME_NOREPLACE when undoable and the exchange failed with ENOENT. undoCommit cannot reach that lambda, so it writes out the same syscall again with RENAME_EXCHANGE and returns errno, or EIO when errno is zero.

The lambda could be made a member function, but that would mean changing the class declaration for what is only a file-local detail. Instead I will add a small free function, renameWith, in the anonymous namespace next to splitFolder. It takes the source path, the target path and the flags, and returns true only when the syscall returns 0. Passing m_temporary and m_path explicitly keeps the function independent of StagedFile. All three call sites then use it, and the lambda goes away.

The subtle part is errno. commit checks errno != ENOENT right after a failed exchange, and undoCommit returns errno. The helper must do nothing after the syscall that could change errno; a single comparison does not. A test should pin down four things. A commit over an existing file exchanges, so the old file ends up under the temporary's name. An undoable commit with no target places the file without replacing, and a target that appears meanwhile makes it return ENOTSUP. undoCommit swaps the files back. A failed undo reports the syscall's errno.